SerialLink's method that readies the port for receiving is called FormShow, a name that reads like a window-show event. It is easily confused with the windows' own show hook, which has the same name. The name should say what the method does, so that tests and callers are clear about intent.

Today SerialLink::FormShow clears the port's input buffer count, sets InputMode to 1, and, per its header comment, resets the busy state and the three-phase destination. Nothing about it concerns showing a form. Test windows also override a virtual FormShow/FormClose pair to count shows and closes. That makes it hard to tell, in a fixture's SetUp, whether link.FormShow() is a UI event or port preparation. I am renaming the link method to PrepareReceive, which matches the header comment "Prepares the port control for receiving". The window hooks are renaming to onShow/onClose so the two no longer share a name.

This is a pure rename, and the body stays the same. Every caller has to follow: the fixtures and standalone tests in this file and the others, and the bench helpers. A missed call site fails to compile, so the existing tests cover the change with no new assertions. Other code probably still uses the old name and needs a look.